A few lines in this config-file code run past the project's line-length limit: the `Put` signature and the "another game has held its folder's lock" message built in `ConfigFile::Save`. Rewrap them so the file meets the limit, without changing behaviour or the message text players see.

Two spots are too wide. One is the `Put` declaration, with `text`, `section`, `key`, `value` and `onlyIfAbsent` all on one line. The other is the `why` string in `ConfigFile::Save` when the `FolderLock` on `FolderOf(Path)` is busy. These need wrapping, not a rewrite. I break the `Put` parameter list after `value` and align `onlyIfAbsent` under the first parameter. In `Save`, I break the concatenation after the "lock for " literal, so `std::to_string(lockWaitMs / 1000)` and the closing sentence share the continuation line. The pieces and their order stay exactly as they are, so the resulting message does not change by a character. Every condition, return value and lock-wait path in `Save` stays the same.

The same wrapping is needed in the score-table code's lock message and its damaged-table line. The merge logic changing there is separate work. A test only needs to confirm that the busy-lock message still reads identically, including the seconds figure from `lockWaitMs / 1000`. It should also check that `Put` with `onlyIfAbsent` set still leaves an existing key's value alone.